When a data file is laid out wrongly, the reader's messages name the symptom but not the cause. A header line, comma-separated columns or signed frequencies produce "row has 1 columns; column 2 is needed" or "frequency follows a row where that form's entry is missing", with no pointer to the entry that was counted as missing. A folder given as the data file is not refused plainly either. The messages should say what is probably wrong and where: a header line, the wrong separator, a sign, or a folder. Callers should also be able to tell whether the file could be opened at all, so they can say where the name came from.

Today `RowReader` splits each row into tokens and, when a needed column is past the end, reports "row has N columns; column M is needed". That says "columns" even when N is 1, and it never hints why. The usual reasons are a header line or a file separated by commas, semicolons or bars, which the blank-and-tab splitter sees as one token. `read_form_entry` is static and gets a prebuilt `where` prefix. It treats any entry that does not begin with a digit or a point as missing, setting `FormColumn::missing_seen`. A later number then fails with "frequency follows a row where that form's entry is missing", which points only at the later row.

The real cause sits at the first missing entry, so I keep it in `FormColumn`: its line and up to 40 characters of its text, recorded only the first time. I pass the line number `i + 1` instead of `where` and build the prefix from `name_` and that line. This is why `read_form_entry` stops being static. A small free function then explains the failure, pointing at the missing entry's line. If the entry is a sign followed by a digit or point, it says a signed entry counts as missing and that frequencies are written without a sign. If it is on line 1 and starts with a letter or '#', it says there must be no header line because the first row is raw score 0. Otherwise it says a form's numbers must all come before its missing entries. I considered changing `is_numeric_entry` to accept signs, but negative frequencies are not meaningful, and the current rule is what readers rely on. Explaining the rule is better than loosening it.

For the column-count error I scan the raw line for the first ',', ';' or '|' and name that separator. Failing that, on the first row only, I check whether any token begins with a letter and mention the header rule. Both are hints appended to the existing sentence, so its start stays the same. I also make "column" singular when the count is 1.

A folder is a separate problem. The platform open can probably succeed on a directory, and the failure then shows up later as a confusing read or row-count message. After opening, I `fstat` the descriptor. If it is a directory I report "cannot open data file" with `strerror(EISDIR)`, just as a failed open would. I add an overload of `read_data_file` with a `bool& opened` that is false for an empty name, a failed open or a folder. Then the control-file side can say which keyword or line supplied the bad name. The old signature stays and forwards, so existing callers compile unchanged. `read_criterion_column` still calls `std::fopen` directly, so I switch it to `platform::open_for_reading` to match. Whether it needs the folder check too is worth a look.

Some edge cases. Only the first missing entry matters, because later missing entries are legal and the first one is what the numbers must precede. Truncating to 40 characters keeps the message bounded. The header test for a number after a missing entry uses line 1 only. A word further down gets the generic explanation, which is right.

Tests should pin these cases down:
- a three-word header line followed by numbers gives the header message naming line 1;
- a comma-separated row gives the commas hint;
- a single-token row says "1 column";
- "-3" followed by a number gives the sign message at the line of the "-3";
- a digitless entry mid-file gives the generic wording;
- a directory name fails with the EISDIR text and leaves `opened` false, while a readable file sets it true.